The command line for lumetra-cli is awkward. Every option has to be spelled out in full (--port, --output and so on), and there is no "lumetra-cli help COMMAND". A mistyped Com9 or COM10 slips through as a path and fails later as a missing device, when it should be refused at once. The help does not say that a FILE of - means standard input or output, and each command's option list is written out by hand, so the lists drift apart. I want -p, -b, -t and -o as short forms, a help command, an immediate usage error for Com names outside 1 to 8, and uniform generated option help.

Today each command's syntax lives in a CommandSpec table whose OptionSpec entries know only a name, whether a value follows and whether the option may repeat. Any argument that does not start with "--" and is not a positional is refused as an unknown option, so -p never works. The help for a command is its synopsis plus a hand-written paragraph. Only get and put have the link options glued on from kLinkHelp, and show and simulate each carry their option lines inline in the prose. usageError formats the whole message itself, "lumetra-cli CMD: message" followed by the usage line, into request.text.

I'll make the option table carry everything the help needs: the short letter (or '\0'), the name of the value (nullptr for a flag such as --json) and a help string that may span lines. Port, baud, timeout and output are shared constants with -p, -b, -t and -o. Put keeps its own repeatable --port entry with different wording. commandHelp then builds an "Options:" section from the table plus a synthetic -h/--help entry. It pads every label to the widest one and indents continuation lines under the description column, so simulate's two-line entries line up. Generating the section is better than appending more hand-made text blocks per command, because the parser and the help then read from one table and cannot disagree.

Parsing accepts --name, --name=VALUE, --name VALUE, -x VALUE and -xVALUE. A short letter that is not in the command's table is an unknown option, as is a flag given with trailing characters. I am not adding bundling of flags, because the only flag has no short form. After lookup everything goes through the long name, so "-p a -pb" is reported as "--port given more than once", and a value check like the one on -b4800 gives the same message as for --baud. One thing to confirm is that a bare "-" reaches the positional path before this branch, since the short-option code reads argument.at(1).

For ports, takeValue rejects anything matching com followed by digits, case-insensitive, that is not exactly com1 to com8. That covers Com9, com0, COM10 and also Com01. The message names the value and says other ports go by device path.

"help" becomes a pseudo-command. Given nothing, or help, --help or -h, it prints the general help. With a known command it prints that command's help. With an unknown word it reports an unknown command or, if the word starts with '-', an unknown option. A second argument gets "unexpected argument" with its own usage line. The general help also gains lines on help, on - as a FILE, and on where errors go. I'm also dropping kProgram, because the prefix "lumetra-cli COMMAND:" should be composed where errors and warnings are printed. To allow that, usageError stores the command, the bare message and the usage separately, and Run requests record their command name too. CliRequest needs command and usage fields, and the code that prints usage errors must assemble "lumetra-cli CMD: message" and the Usage line. That still needs a look, and so do the get, put and simulate paths that must actually honour "-".

Tests should pin exact error strings. Those cover a short option repeated, a short option with its value missing at the end, short values attached and checked, a short option belonging to another command, a flag with no short form, the Com9, com0, COM10 and Com01 rejections, and help with an unknown command or with two commands. They should also check that "help" alone prints the general usage and that "help get" matches "get --help".